The check that refuses or warns about rectangle parameters lying wholly off the picture decides which rectangles the user set from a process-wide record. That record is never cleared, so it carries over between operators and frame jobs in one process and can flag rectangles nobody set for this run. The check should consider only the rectangles set by the assignments given for the render at hand.

Today `setParamValue` inserts a rectangle's `param.record` pointer into a function-local static set whenever it parses a `PARAM_RECT`. `checkSetRectangles` then tests every rectangle parameter against that set. Nothing ever removes entries, so the set is shared state for the whole process. In `renderFrame`, one job's rectangles stay marked for the next, and a freed operator's record address could be reused by a new one. If frame jobs run concurrently, which is probable, the unguarded set is also written from several threads. Clearing the set at the right moment would still leave it global and order-dependent. So I'd rather make the caller say what was set: `checkSetRectangles` takes the same "KEY=VALUE" assignments that `applySetting` saw. For each one it takes the key before '=' and runs `resolveSettingName`. It collects `target.index` for any key that resolves cleanly to a `SettingTarget::Parameter`, then matches `param.index` instead of a pointer. Keys that fail to resolve are simply skipped, since applying them has already faulted earlier.

A consequence is that rectangles that come only from a settings file are no longer checked, and the header comment should say that the assignments define the set. Both callers need updating: `renderFrame` passes `job.assignments`, and the render command passes `args.sets`. A test should cover a fully off-picture sample area (flags 0) that is refused, a non-sample one that only warns, a partly-off rectangle that passes, and two successive jobs where the second sets no rectangle and gets no warning.